When a buffer reaches the sound-source locating element and its size is not a whole number of frames, the element does not reject it. After such a buffer, a sample can no longer be matched to the microphone it came from, so every result that follows is wrong, and nobody is told. The stream should stop with an error when this happens, as GStreamer's own audio elements do. The error message should give the buffer's size and the frame size so the fault upstream can be traced.

Today transform_ip first checks that the stream is configured and then goes straight on to the gap handling and the rest of the processing. It never checks whether the buffer's byte count divides evenly by the bytes per frame. A buffer that ends partway through a frame has lost or gained bytes upstream. From that point on the channels interleave out of step, and the element keeps producing locations from misaligned samples. Dropping the stray bytes or padding them out would hide the fault and keep the skew. Stopping is the honest response, and it matches how GStreamer's audio elements treat the same fault.

So in transform_ip, once the stream check has passed, I add a check that takes the buffer size modulo GST_AUDIO_FILTER_BPF. If the remainder is not zero, it posts GST_ELEMENT_ERROR with STREAM/FORMAT and returns GST_FLOW_ERROR. The text should give the buffer's byte count, the frame's byte count and the channel count, because someone debugging an upstream element needs those numbers. transform_ip also runs on passthrough and only reads the buffer, so the check covers both paths. The check runs before the gap branch, so a gap buffer of the wrong size is refused as well.

The test should push a good buffer first, so the stream is known to be running, and then push one that ends inside a frame. With the four-channel caps, 1027 bytes is not a multiple of 8. The test then asserts that the push returns GST_FLOW_ERROR. It should also pop the error from the bus and check that the text contains "1027 bytes" and "8-byte frames". For that I need a small helper in the test file that pops the first error message from the bus, fails if there is none, and returns its text with the GError and the message freed. I then register the test in the suite.